The scope never reads or writes its calibration file QVXcal.cfg. The channel A and B gains stay at 1 and the offsets at 0 on every run, and the Utility button opens nothing. Users need to trim each channel's gain and offset, and have those values kept between runs. They also need to adjust the SCOPE+GEN pre-delay, see the cursor's x reference and set the remote-command prefix from that panel.

Right now the header only declares UtilBoxSetup, CheckCal and UtilButton_Click, and its comment says the gains stay 1 and the offsets 0 as start-up sets them. So the calibration fields are never loaded and the utility panel stays closed. The panel now has UtilBox with +/− buttons for each gain, each offset and the DAC/ADC delay, plus value windows, Cursxwindow, a RemoteName text box and UtilExit. I need one click handler per button and a SaveCal that runs on exit. I'm splitting the file format into pure functions, calibrationText and parseCalibration, so they can be tested and fuzzed without going through the panel. gainText formats a gain for the panel as "1.00"/"0.90".

The edge cases come from what the loader checks enforce. A file gain outside 0.9–1.1 falls back to 1. A file offset outside ±30 falls back to 0, and offsets round to whole codes, with halves going to even. Fewer than four numbers, or text that isn't a number, gives all defaults with no message to the user, and so does a missing file. The gain buttons stop at 0.9 and 1.1 and don't redraw at the limit. The file is written as " 1.1\r\n 0.9\r\n 0\r\n 0\r\n". Tests should cover each of these, plus a save followed by a reload. They should also cover the other test's case where an offset beyond thirty, probably set from the panel, lasts until the next start.